The export-csv command converts its --group name from UTF-8 by itself, including the rule that a name code page 932 cannot hold matches no group. That rule should live in one shared place for the CLI, so every command selecting people by group behaves the same.

Today CExportCsvCommand::Run reads --group, runs it through CTextCodec::FromUtf8, and on failure stores a one-character string holding only a NUL byte. That string stands for a group that cannot exist, so nothing matches. With no --group, the optional stays empty. This logic probably belongs beside CCliPersons::Select, which already resolves a group and returns its m_memberList. I am moving it into a static helper there that takes the optional UTF-8 argument and the codec. Run then only declares a const optional from it and needs the CCliPersons header. Other commands that parse --group probably repeat the same steps, so they still need a look to call the helper too. In the same effort, CWidthFolding's private copy of the half-width-to-full-width kana table goes, and it maps through CHalfWidthKana::FullWidthOf instead.

I keep the NUL sentinel rather than throwing an error, so behaviour stays exactly as it is. Tests should pin down three cases. An absent --group gives std::nullopt. A name that encodes comes back as its CP932 bytes. A name that does not encode gives the single NUL byte, and the export selects no one. For the folding part, a test should check that every byte 0xA1 to 0xDF still folds to the same full-width form, and that the two marks stay separate.